A statement containing one very long arithmetic expression, such as thousands of terms joined by + or *, makes the statement parser hold every operand and operator until the statement ends. Only then is the whole sequence handed to expression parsing at once. Memory grows with the length of the expression, and such inputs parse slowly. Long arithmetic statements should be parsed in bounded working space. The resulting tree must match what is built today, and errors must still be reported at the statement's first operand.

Today `onOperator` pushes each arithmetic operator as a `NumberOp` leaf into `c.operands`. Nothing is combined until `parseExpression` swaps the whole sequence out, runs `applyNegations` and `checkEnds`, and reduces it. So a long chain keeps its full flat sequence alive. I want to collapse a prefix early, but only when that cannot change the result. That holds when the sequence has an odd length of at least 3 and strictly alternates operand and operator. No operand slot may hold a bare operator leaf (a payload-less `NumberOp`, `BoolOp` or `BitOp`), which would still need `applyNegations`. Every operator must be a `NumberOp` whose `arithmeticLevel` is at least that of the incoming operator. In that case `reduceGroup` over the whole range gives the same subtree that later precedence handling would build. Folding at equal level assumes left association, and I still need to check that against how `arithmeticLevel` groups operators.

Trying to fold on every operator would re-scan the sequence each time. The parser therefore tries only once the sequence length, operands and operators together, reaches a threshold, starting at 64. When folding is refused, it waits until the sequence has doubled, which keeps the scanning cost amortized. Folding drops the original first operand, which is where `parseExpression` reports errors. So the parser remembers that operand, and `parseExpression` takes an optional report-at node and falls back to `seq.front()` when none is given.

Tests should pin down several cases. Long + and * chains must produce the same tree as before. A chain like `a + b + ... * c` must not fold the lower-precedence prefix, while `a * b * ... + c` may. Negated operands must block folding. Syntax errors after a fold must still point at the statement's first operand.